The command-line calculator cannot report the antenna system: for one load or for every row of a table, it gives no figures for the power delivered into the tuner, part losses or a feedline to the antenna. Users want to give a power, coil and capacitor Q, and a line, either a named cable or their own VF, Z0 and loss. They also want to list the known cables with --cables, so the CLI matches what the app shows.

Right now the CalcOptions header has no place for system settings. CalcMode ends at Version, and only --help and --version end the reading early. The Qs exist as coilQ and capacitorQ, but the option table limits them to design mode, for each solution's loss. I want the header to include core/antenna_system.h and carry an optional SystemSettings. ReadOptions fills it when --power, a Q or a line option is given with one load or --table. The power and Qs get their defaults of 100 W, 200 and 1000. Keeping one SystemSettings here, and not loose fields, lets the load and table runs hand it straight to SystemFiguresOf, so the CLI cannot drift from the page. I also add CalcMode::Cables. Like help and version, it ends the reading where it stands, and the runner answers it by writing the cable table.

Validation should not be repeated. SystemSettingsProblem in core returns the same reasons SystemFiguresOf would give for a non-positive power or Q, or a bad line. Reading can then refuse the settings up front with that text. Some edge cases still need pinning down: --cable combined with explicit --line-vf or --line-z0 overriding the cable's values, feet versus metres in --line-length, and a VF above 1. A test should pin down that the report PDF holds the same system lines as the text output.